When a quantum-efficiency sweep is given a Light.Flux outside the range such a sweep accepts, the reader takes the value as written and says nothing. The flux should be brought into range, with a warning that gives the value actually used and the allowed range, so the user knows the run differs from the input.

In applyLight the light parameters are checked against WAVELENGTH_MIN/MAX, start <= end, step <= end - start, and 0 <= flux <= FLUX_MAX. If they pass, the values go into excitation as written. A sweep with Light.Flux=1e14 therefore keeps 1e14. The efficiency is meant to be the response to a small light, so its flux needs its own, narrower bounds. I add QE_FLUX_MIN and QE_FLUX_MAX to ekLimits. Then, only when the input is valid and qeSweep holds, I clamp flux into that range. If the clamped value differs from the input, I report it through changedValue with nu_numberText, the same way other capped values such as Dopant.E and the device name are reported. I clamp rather than refuse because refusing would switch the light off, and a nearby usable flux is more helpful.

Tests should cover two things. The Sweep case in LoadLight should now expect a flux of 1e15 instead of 1e14. The CHANGES table should pin the exact warning text for 1e14 on an EQE source, with numbers printed as 1e+15 and 1e+22. A flux already inside the range must stay the same and give no warning.